Pressing inside selected text in the message editor and dragging does not drag the text. It drops the selection and starts a new one. I want it to behave like a normal editor: the selection can be dragged out, copied from a read-only area or moved from an editable one. A plain click inside the selection should still just place the cursor there.

Right now mousePressEvent always sets selecting_, clears wordSelecting_ and wantedX_, and calls MoveCursor at the pressed position, extending only with Shift. A press inside an existing selection therefore collapses it at once, so nothing is left to drag. The fix is to defer that decision. When the press lands in the selection (from < to, at >= from and at < to) without Shift, I only record the press point in a std::optional<QPoint> dragFrom_ and leave the selection alone. An optional holds "pending drag" and "where" in one member, so I don't need a separate bool next to a point. Shift-press keeps its extend behaviour. A press exactly at `to`, or anywhere outside the selection, starts a new selection as before.

mouseMoveEvent starts the drag, in a new DragSelection, once the manhattan distance reaches QApplication::startDragDistance with the left button held. That function runs a QDrag carrying Copied(from, to). It offers only CopyAction when isReadOnly(), and Copy or Move otherwise. On a Move whose target is neither this widget nor its viewport, it removes the selected text after HandOver(); what HandOver needs to guarantee there still needs a look. A drop back into this area probably moves the text through the drop handling, so the selection must not be removed twice. If the left button is released with no drag, dragFrom_ resets and the cursor moves to the release point. Tests should cover: click-in-selection places the cursor, a drag past the distance offers the right actions, Shift-press still extends, and a press at the selection's end starts a fresh selection.